JPEG files today keep only their EXIF block when they pass through the codec. An embedded colour profile is lost, so a wide-gamut picture re-saved as JPEG (or converted to another format) comes out with its colours read as sRGB and looks wrong. The JPEG reader and writer should carry the colour profile through alongside EXIF, the same way other picture formats will. A JPEG that has no profile should still come out with none.

Right now JpegPicture holds a pf24bit bitmap and a bare exif byte vector, which is the first APP1 "Exif" payload as read. EncodeJpeg takes that vector and writes it as APP1 right after SOI, byte for byte. The APP2 segments that hold an ICC profile are not kept anywhere, so the pipeline has nothing to pass to the encoder. I need somewhere to put the profile. Adding a second loose vector next to exif would work for JPEG alone, but the picture container also has to carry both blocks for PNG, WebP, AVIF and HEIC. So I am grouping exif and icc into one PictureMetadata struct. JpegPicture gets a metadata member, and EncodeJpeg takes the whole struct in place of just the EXIF bytes. On decode, icc should be the APP2 profile segments joined together.

This test file only has to follow the rename. The round-trip test still checks that a plain picture decodes with empty EXIF, now under metadata.exif. The Canon_40D check still asserts four things: the block starts with "Exif", APP1 sits at bytes 2–3 with length size+2, the payload matches byte for byte at offset 6, and a re-decode returns the same EXIF. The encoder now gets picture.metadata instead of the raw vector.

Two edge cases matter most. First, writing the profile must not move APP1 away from its place right after SOI, because the test reads the segment at fixed offsets. Second, an empty icc must not produce an APP2 segment at all. The pipeline tests with jolla_romm.jpg cover the profile itself: it has to come back unchanged in each output format that holds one, and the copy stripped of APP2 has to come back with no profile.